The stock-take (盘点) button in the main management dialog opens only a blank page today. It checks the operator's right and then shows an empty widget, so operators cannot record a stock count from the program. We want that button to open a working stock-take document page, in the same place in the page stack, and to behave like the stock-in, stock-out and return pages. Its 退出 should return to the start page, and its report should print with the stock-take report layout.

Right now Tckglform builds the goods, warehouse, supplier, stock-in, stock-out and return pages as real classes. It fills the remaining slots from kLaterPages with bare QWidgets that carry only an object name. StockTake sits in that list as "stockTakePage", next to StockQuery and Accounts. openPage therefore falls through to the default branch for StockTake, and nothing is loaded. Since the stock-take page class now exists, the fix is to treat it the way ReturnPage is treated. It isn't worth inventing a generic mechanism for the placeholder list.

I construct a StockTakePage with ctx and m_pages, store it in pages[StockTake] and in a new m_stockTake member, and drop StockTake from kLaterPages. If it stayed there, a placeholder would overwrite the real page in the same slot. I connect exitRequested to showStart like the other pages, and add a case to openPage so the page's open() runs when the button is used. The header needs the forward declaration, the member, and a stockTakePage() accessor matching returnPage(). The class comment should also say the stock-take page is built.

On the report side, the pdjl data set should map to the ckpdjl layout in reportLayoutName. Without that mapping, printing from the new page would probably find no layout. Tests should check three things. The widget at StockTake's stack index is the StockTakePage and not a plain QWidget. Its exit returns to the start page. reportLayoutName("pdjl") yields "ckpdjl".